When a client's connect fails, the texts that explain why are put on the server record, and every client's connects share that record. The reply to a failed connect therefore gathers whatever is on that record at the time. That can include another client's texts, and this client's own texts may already have been taken by someone else. Each failed connect's reply should carry exactly its own diagnostics, once each. Connections the agent opens for itself, where no call is waiting for the texts, should still report to the server record.

Today dbsv_connect_2_serv runs the connect and, if it fails, loops on the driver's errInfo against a->handle, the server handle. It drains the server's pendingError queue into one joined string. Clients share that queue, so two connects failing at once can swap or split their texts. A lock around the connect and the drain would stop that, but it would make every connect wait on every other, and the agent's own connects would still land there. Nor can the failure live on a connection record, because a failed connect never gets one.

So I keep the texts with the call itself. A scoped holder on the calling thread owns a private ErrorQ and records the previous holder so that holders nest. The code that queues connect failures asks ConnectFailureQueue() for this thread's innermost holder and falls back to the server queue when there is none. I still need to check each place that posts connect diagnostics and make sure it uses this lookup. Take hands texts out the same way ODBC_ErrInfo does, so I pull the queue-draining body into a shared helper. The destructor restores the outer holder and flushes anything left over.

The test has to pin several things down. Inside a holder, a failing connect (the missing DSN, IM002) shows up in that holder, and a second Take comes back empty. An enclosing holder gets nothing. A connect that fails on another thread with no holder (a SAVEFILE connection string) goes to the server record and not into the holder. The server record never sees IM002. The test needs a std::thread, so I include the thread header.